The companion's check, backup and restore commands can run for a long time on a large archive or data folder, and today they print nothing until they finish, so it is hard to tell whether they are working or stuck. Someone at a terminal should see how far each job has got. A script or another program reading the error output should be able to ask for the same progress with `--avanzamento` and get plain "phase: N%" lines. When the output is not a terminal and the option is not given, nothing should be added, so existing scripts keep working.

Today runCommand builds a const Arguments list from argv and hands it to the matching entry of the static commands() table. The check, backup and restore lambdas call checkArchive, backupDataFolder and restoreDataFolder with only the output and error streams. Nothing reports how far they have got. The lower layers can now take an optional Progress pointer: checkArchive reports every 4096 records and once more at the end, a film store reports its integrity check and then its posters as two halves, and backupDataFolder already takes one for the automatic copy. What is missing is a caller at the command line that supplies one.

I decide once per run whether progress is shown, in runCommand, from the arguments and from isatty on STDERR_FILENO, and keep the answer in a file-level ProgressShown. It starts at Not so that other callers see nothing. A global is not elegant, but the command table is a static vector of lambdas with a fixed signature, so it cannot capture per-run state. Adding a parameter to every command just for three of them is worse. Each of the three lambdas then makes a StreamProgress on std::cerr labelled with its phase ("verifica", "scrittura", "ripristino") and passes its address in. Progress goes to the error stream because check writes its report on std::cout, and that report has to stay clean when redirected.

`--avanzamento` is not part of any command's syntax. The argument-count checks in the lambdas (for example exactly 2 for check, 3 or 4 with "--sovrascrivi" for restore) would reject it if it were still in the list. So Arguments becomes non-const, and the helper probably takes the option out before dispatch. I need to confirm that it does and that it accepts the option in any position. The usage text gets its own entry that explains the option and the terminal rule, placed before --help and --version.

Tests should pin down a few things. Without the option and without a terminal, the error output has no progress lines. With the option and no terminal, the lines appear as "phase: N%". A command with the option still parses its own arguments correctly, including restore with "--sovrascrivi". I also need to decide what happens when the option comes before the command name, since args[0] is taken as the name. The automatic copy tests already cover a backup stopped through its Progress, which should leave no file.